When the preview is drawn through the batched vertex-array path, it sometimes produces pixels that differ by one colour unit from the same design drawn through the immediate path. The difference shows up where many stitches blend over each other in a real design, such as the Star sample. Both paths should produce identical pixels, byte for byte, for every colour and palette at any preview size. Then the batched path can be used without changing how a design looks, and tests can compare the two paths exactly.

Right now `toRing` copies each `Vertex` into the ring, and `prepareRing` points the colour array straight at the vertex's bytes with `colorPointer(4, GL_UNSIGNED_BYTE, sizeof(Vertex), &base->r)`. The immediate path, `immediate`, passes a colour byte per call. The GL turns an immediate byte u into u / 255.0f. A normalised unsigned-byte array may be converted with a different rounding that can land one unit off. A single blend hides that. Many overlapping stitches pile it up into visible single-unit pixel differences. So the cause is not our data but how the driver widens bytes from an array.

The fix that leaves nothing to the driver is to give it floats that are already exactly u / 255.0f. I keep a parallel float colour array beside `ring`, with one four-float record per vertex, and fill it in `toRing` while copying. To avoid a divide per channel I use a static 256-entry table built once. Each entry is computed as `static_cast<float>(u) / 255.0f`, the same expression the spec describes. I considered changing `Vertex` itself to carry float colour. But `Vertex` is asserted to be 20 bytes and is shared with the immediate path and the slot/batch code, so a separate array is less disruptive. The texture-coordinate and vertex pointers still stride over `Vertex` unchanged.

Several other places have to change with it. `prepareRing` must allocate the colour array with nothrow like the others. `hasRing` must require it as well, so a failed allocation falls back cleanly. The colour pointer becomes `GL_FLOAT` with stride `sizeof(UnitColor)`. `releaseRing` must reset the pointer and free the array, so the context never holds a dangling address. The colours are written at `s.ringI` before it advances, so they stay index-aligned with the vertices. They also follow the ring's wrap and fence handling automatically, since both arrays use the same index. The array is sized `kRingVertices` like `ring`.

For tests, the recorder can no longer read colours from `rec.ring` via the colour pointer. It should recover the ring from the vertex pointer and read colours from the float array, converting them back to bytes. It should also count any float that is not exactly byte / 255.0f. One unit test should push all 256 byte values through each channel and demand zero inexact colours. A GL-level test should render a real design, Star.DST, at more than one size with several palettes, batched and immediate, and require byte-identical pixels.